Every sheet paint allocates a fresh back buffer, touches it for the first time and clears it, even though the paint then covers the whole area. That costs time on every repaint, and most repaints are the same size as the one before. The editor should keep its back buffer between paints while the size stays the same. The pictures must not change: a repaint after earlier paints at other zooms, scroll positions, window sizes or clip rectangles has to give exactly the reference picture, with nothing left over from before.

Today the pixel test's Draw helper makes a new TestEditor, builds the reference sheet and paints one view, so every golden comparison runs on an editor that has never painted. That was fine while DrawSheet made a new back buffer on each call. Now the editor keeps a BackBuffer member, a bitmap with its width and height, and the per-paint clear goes away. The risk moves to reuse. Stale pixels from an earlier paint could show through anywhere the paint does not draw. That could happen at a different zoom or scroll, where the buffer is kept but painted from a different origin, or after a clipped paint that filled only part of the buffer. A larger buffer left over from a bigger window could also be kept and used at the wrong size.

The existing tests can't catch any of this because each uses a fresh editor. So I split Draw into DrawWith, which paints a view with an editor the caller passes in, and keep Draw as the thin wrapper that makes a fresh editor and calls it. The existing tests stay exactly as they are. I pass the editor in rather than adding a "reuse" flag, because then the test decides the order of paints.

The new test uses one editor. It paints a view at a different zoom, a larger view with a scroll offset, then a clipped paint at yet another zoom and scroll. After that it paints kViews[2], kViews[3] and kViews[2] again, and checks each against the existing goldens with zero tolerance. The artefacts get an "again-" prefix so a failure doesn't overwrite the fresh-editor output. Going back to the same size after a different one checks that the buffer is resized and fully repainted, not merely reused.